The style dialogs' previews read their number boxes directly. In the line type dialog, for example, the rows preview redraws from whatever the row height and count boxes hold. When a box has a number beyond its limits, the box shows the refusal mark but the preview still draws with that value. The preview should only take numbers within the box's limits. While a number is out of range, it should keep showing the last good value. A box that holds no number should give the preview a sensible default.

Today LimitaNumeroCasella attaches a MarcaLimiti that knows only the LimitiCasella, not which ValoreCasella row it came from. Because of that, nothing can turn the box's text into a ValoreVerificato through ValoreNeiLimiti. TipoLinea just connects Text12 and Text13's textChanged to Anteprima, which then reads the raw text. Also, Fuori relies on Numero, so a numeric text too large for a double (1e999) probably yields no value and is not marked, although it is beyond every limit. I'll make the mark remember its row and treat an unparseable numeric text as out of range.

On top of that, I'll add three helpers in this header. One reads the box's checked value, and another lets a dialog feed its sample at every text change. Text that is not a number (empty, "Vari", half-typed) hands over a fallback value. A number beyond the limits hands over nothing, so the sample keeps its previous value. A per-box callback keeps each dialog's state typed as ValoreVerificato, which is better than re-reading text in Anteprima. The boxes get tagged so the dialogs' fed boxes can be listed. In TipoLinea this replaces the Text12/Text13 connections. Tests should pin down three things: an out-of-limit number leaves the preview value unchanged, an empty box gives the fallback, and 1e999 is marked.